Two user-facing messages in the calibration file writer contain typos. The "could not create" error says "priviledges". The overwrite warning names the program "Curvitrac" instead of "Curvitrace", which contradicts the window title. Users see both texts directly, so they should be spelled correctly.

The writer keeps its messages as constants in an anonymous namespace. kTitle already reads "Curvitrace", but kForeignWarning says a file "has not been created with \"Curvitrac\"". kCannotCreate says "priviledges". Both are plain spelling errors, and the fix is to correct the literals in place. The warning's wording and format specifiers stay the same: the "%s" slot and the question mark at the end remain where they are.

Tests compare the full message text, so they need the same corrections. The writer test checks the foreign-file warning and checks the refused-names case, which shows the create message three times. The command-line test expects the create message followed by "Cannot save the file to the disk...". Those expected strings must change to "privileges" and "Curvitrace". The tests should pin the exact full text so that a typo cannot come back unnoticed. I should also search the project for any other copy of these strings, since duplicates probably exist elsewhere.